The main window should let users choose its text size and keep that choice in the settings. A size too large for the current screen should not be offered. If the kept size is too large, the window should fall back to the largest size the screen takes, without overwriting the setting.

Some actions now silently do nothing, which leaves new users stuck. An empty roster should show a hint to start with メンバー登録. Pressing 実行 with nothing chosen should explain what to pick. Clearing combination data after a finished combination should say to press やり直し before 開始.

The form now restores a text size from the settings, limits the offered sizes to what the screen takes, and explains several dead ends. I want one screen test that covers these together. chooseTextScale returns early when the percent is above LargestTextScale. offerTextSizes hides the 150 entry when the largest is 125, and it lowers TextScale without writing the setting back. So the test starts a Scenario with TextSize kept at 150 and offers 125. It then clicks the 特大 entry and checks that TextScale is 125 and TextSize150 is not visible. This proves the refusal and the fall-back, and that a kept size from a larger screen does not leak in.

For the hints, the test checks that StartHint is visible on an empty roster. It goes to the registration side through Label40Click and presses Button6 with no mode chosen. Then it compares the box text, 入力が未完 title, Information icon and Ok button exactly, because the wording is the point. After dividing twelve players into groups, StartHint must be gone.

The clearing message has narrow conditions in N16Click. It is shown only on the combination screen, and only when both Button1 and Button4 are disabled. I probably reach that state by finishing the combination through Button10 and answering はい. Then N16Click should confirm the discard and produce the box telling the user to press やり直し first. The test only needs the new private slot declared and added at the top of the slot list.